The header's helper for finding /key values at any dictionary depth only delivers its results through a std::function callback. Callers need closures, early exits look like `return`, and the header pulls in <functional>. I want callers to get the value spans back and iterate over them directly, in text order.

Right now for_each_key_any_depth walks the text once and keeps a stack of levels that tracks dictionaries and arrays. Whenever a name in key position decodes to the key and a value follows it before the end of the text, it calls fn(v, reader_value_end(text, v)). The embedded-files caller in run_state writes `return` inside its lambda to skip an /EF object that has already been read. That reads like leaving the function, but it only moves on to the next match. The std::function also costs type erasure, and it is the only reason the header needs <functional>.

I'll turn the helper into key_values_any_depth, which collects (start, end) pairs into a vector with emplace_back and returns that vector. The scan stays the same, so the order and the rules about strings and comments are unchanged. The header then includes <utility> for std::pair in place of <functional>. The caller becomes a range-for, and its `return` becomes `continue`. The syntax test should still check that the matched values come out as "4 0 R", the nested dictionary, and "7 0 R", in that order. Names inside strings and /EF in value position must not count. I still need to look for any other callers of the old name.